The report's JSON output carries the XSCALE-based statistics and the deposition text, but nothing from ovostats's merging tables. Users now see those tables in the HTML report. They want the same numbers, for all observations and for those kept inside the ellipsoid, in report.json, so they can be read by machine.

Today writeJson emits "statistics" as an object or null, then goes straight to "deposition". Run now has an optional merging member holding the file name, the table of all observations and an optional table of those kept. That data reaches the HTML page through mergingTables, but the JSON skips it. I'll add a "merging_statistics" key right after "statistics" and follow the same convention: an object when run.merging is set, null otherwise. The object gives the file name plus the tables. The kept table goes in only when present, so a run without an ellipsoid yields a one-table array.

I would rather not hand-format each shell here. common::merging_table::json already serializes a vector of Tables, so I'll reuse it. That should keep the field names the same wherever the tables are written. Its output probably ends in newlines, which would break the one-line-per-key layout, so I'll strip any trailing ones before splicing it in. A test should cover all three cases (null, one table, two tables) and check that the result parses as valid JSON with the comma placed correctly.